Several test fixtures seed the books directly, writing journal lines into Diario, invoice rows into LibroIva and bills into Cartera with plain statements. As the books become guarded against writes that bypass the posting code, these fixtures need to keep working. Each place where a test deliberately plants book rows should say so plainly, so a reader can tell intended seeding from an accidental raw write. Subaccount setup and the values the tests insert must stay exactly as they are. Product code must not gain a general way around the protection.

Right now the tax dialog tests seed their data with db().Execute or d.Execute on the SqliteDataSource. That includes the 347 fixture's journal line in Diario, the invoice() helper's LibroIva row for the SII tests, and the LibroIva row in Modelo303PrintsAndOpensTheDesignerOnShiftAndCtrl. The neighbouring fixtures do the same. The verifier fixture writes Diario lines and LibroIva invoices and has a generic sql() passthrough. The tax print fixture writes Diario lines for parties and invoices. The year-closing fixture writes Cartera bills. All of these skip the journal layer on purpose, because the tests need exact, sometimes broken, book contents.

The need comes from protecting the books. If direct writes to Diario, LibroIva and Cartera are being refused or flagged, a raw Execute from a test can no longer be told apart from a bug in production code. I'm assuming that is what bookguard.h exists for. I still need to check exactly which statements it catches and how. Either way, these fixtures need one explicit, test-only route that states "this is fixture data".

I prefer a single test-side helper, test::writeFixtureRows(db, statement, params), over the alternatives the code suggests. One alternative is to post through the real journal API. That fails for the verifier test, whose comments say each anomaly is one deliberate change to the books. It also fails for the 303 and SII fixtures, which need LibroIva rows with fields the posting code would compute differently. A second alternative is to switch the guard off for the whole fixture. That would hide any unintended raw write in the code under test. The helper takes the same SQL text and parameter list, so each call site keeps its shape: same columns, same placeholders, same Value conversions, same Amount::fromCents(...).toValue(). Only the entry point changes.

I need to be careful about scope. The Subcuentas inserts stay on plain Execute, including the one in invoice() with ON CONFLICT DO NOTHING and the 347 fixture's subaccount row. Subaccounts are master data, not book rows, and wrapping them would blur what the helper means. In the verifier fixture, sql() is a general passthrough that tests probably use to corrupt book rows with updates or deletes. So it has to go through the helper as a whole, even though the helper's name suggests inserts. Each file that uses the helper needs the bookguard.h include.

Other test files with the same pattern need the same treatment. That covers the verifier, the tax print tests and the year-closing Cartera bills, along with anything else that writes into the guarded tables. I should search for Execute calls that name Diario, LibroIva or Cartera in the test tree instead of relying on memory. The Amount and QDate values bound today must stay byte-identical, so the expected totals in assertions do not move.

For verification, every existing tax dialog test should pass unchanged. That includes the fiscal year from July, the SII file and mode, and the 303 print/designer test, and all of them should see exactly the data they saw before. It would also be worth having one test that shows a plain Execute into Diario is refused or reported while the helper is accepted. That test would fix the boundary between deliberate fixture seeding and accidental bypass. Its exact assertion depends on how the guard reports a violation, which I still need to look at.